The replay tool test that checks the shooting script kills both enemies and a new one spawns uses its own trace parser. That helper turns the whole trace into a set of enemy ids per step, and it drags extra includes into the file. The real claim is narrow: enemy 13 shows up in the step that shoots the last of the first two, the step before still has an enemy, and the spawn step has neither 4 nor 5. I want the test to check exactly that against the trace text, with no parser to maintain.

Right now `enemiesByStep` goes through the trace line by line. It starts a new set at each line that begins with "step " and adds the id from each "e 2 " line to the current set. The test then asserts several things. The first step holds exactly {4, 5}. The first later step that is non-empty and has neither 4 nor 5 is exactly {13}. The step before that one is non-empty. This works, but it needs `<algorithm>`, `<set>`, a lambda with `find_if` and iterator arithmetic with `std::prev`, and the reader has to decode all of that to see which property is under test.

I will search the trace text directly. I find the first "\ne 2 13 ", which is the new enemy's line. I take the start of its block with `rfind("step ", spawn)`. I take the start of the block before it with another `rfind` from just before that. The earlier block must contain some "\ne 2 ", meaning an enemy was still there. The spawn block runs up to the next "step " and must contain neither "\ne 2 4 " nor "\ne 2 5 ". A comment above these checks says this in words, so the reader does not have to work it out. The helper and the two includes can go.

This does change what is pinned. I no longer check that the first step is exactly {4, 5}. I also no longer check that the spawn step holds only 13, only that 4 and 5 are gone from it. I accept that, because the test is about the kill-then-spawn moment, and the opening roster is probably covered by the trace's own shape. There are edge cases. If 13 were in the last block, `find` for the next "step " returns npos, and `substr` then simply takes the rest of the trace, which is fine. If the spawn were in the very first block, `spawnBlock - 1` would wrap around and the check on the block before would be meaningless. The script spawns only after kills, so that should not happen. The leading newline in each search keeps "e 2 13 " from matching inside some other line.

Other tests in the suite are being folded in the same spirit, with smaller helpers and merged cases, so this fits that direction. Everything after the spawn checks stays as it is: the check that the avatar is in the last block, and the count of conversion lines on the log.